If a flash station run is killed after writing the history spool to the database but before deleting the spool, the next run replays that spool again. The same history records then land in the database twice. Replaying a spool that was already written should add nothing.

The historyOutlivesItsDatabase test already covers the ordinary path. The database is unreachable, so records go to the spool file. The next run writes them out, reports "history: 2 records of earlier runs written from the spool to" the database, and the spool is gone. Nothing covers a crash in the window between writing the records and removing the spool. In that case a later History::open replays the same bytes. The records' count per key would then probably go beyond kept. For the test I save the spool contents before the next run, put them back afterwards, and open a fresh History on db.

Replay has to recognise records that are already stored and skip them. That probably means comparing on some record identity rather than trusting that the spool gets deleted. What that identity is still needs a look at how History writes and replays. The test expects replayed() to report 2 for the restored spool. It treats those as already accounted for. onRecord(db) must still equal kept, and the spool must be removed. The "file" backend never spools, so there the saved contents are empty, nothing is restored, and replayed() must be 0.